The web test form has no way for a user to go back or forward. Its history test calls GoBack on the browser directly, so it checks the browser API rather than what a person would do. The form should carry "戻る" (back) and "進む" (forward) commands on its menu bar. The test should choose them through the session's menu driver, and it should check both directions of history navigation, not only back.

Right now frmWeb holds only WebBrowser1, with DocumentComplete and NavigationRefused handlers that write to the log. The history test asserts on the return value of WebBrowser1.GoBack() and then checks that the last entry in ui.webLoads() has b.htm as its address. That works, but it skips the path a user takes. Forward navigation is never tested at all. I'll add two top-level ui::Menu members, mnuBack and mnuFoward. The second name is spelled oddly, but I keep it. Each gets a caption in the constructor and a Click that calls GoBack or GoForward. I'm putting them on the menu bar directly instead of under a parent menu like mnuFile, which keeps the test to one step per command.

In the test I'll replace the direct GoBack call with ui.menu(f.mnuBack) and keep the address check. Then ui.menu(f.mnuFoward) should leave the last load's page.url as "https://intra.example/x", the page we came from. The forward step is a load of a previously visited page, and I should check that it doesn't get refused. The session also routes click on a Menu to menu, but menu is the clearer call for this test.